When a saved Quartz slide is read back, it comes back holding the composition and video paths exactly as the archive stored them, outside the project. A received project could therefore make the slide open any file of the user's. Instead, an unarchived slide should open no files until its project has found them. Saving it again must still write the original paths unchanged.

Today, unarchiving a QuartzSlideItem puts the stored paths "/compositions/waves.vcomp" and "/clips/beach.mp4" straight into strQuartzFilePath() and strVideoFilePath(). Anything that asks the slide for its files then gets a path that may lead anywhere. The related tests tighten the same rule elsewhere. Slide pictures that are links out of the project or pipes count as missing. The menu song is the project's own copy, and the file at the stored path is never read again. So the Quartz slide should follow suit: once read, it exposes empty paths until the project's containment step (ContainmentRuleTest) has located the files.

I must not throw the stored paths away. Otherwise saving the project again would lose them, and a later load could not find the files. The slide keeps the archived strings apart from the paths it opens and writes those strings back on archive. The test should pin down two things. After unarchiving, both accessors are empty. Re-archiving the same object still contains both original path strings. bVideoItem, the base keys such as strPhotoDescription, and the transition duration should still read back as before.